Now that the frame can follow the window instead of staying at a fixed size, there is no way to check a resize from the command line. I want `--resize WxH` to resize the view once the first frame is up, with the window following. With `--screenshot`, the shot should wait until the view has that size and a frame of the new size is on screen.

On a scaled display, the view's part of the screenshot is cropped at the wrong place and size.

The shot should also report the status text. The window should show the installed application icon.

Today scheduleScreenshot polls every 50 ms. It treats the window as ready once the view has shown a frame, no idle work is pending and the window is visible. It also waits at least 1000 ms so the window system can put the frame on screen, and gives up past 20000 ms. It grabs the whole screen with grabWindow and crops the view using mapToGlobal and the widget's size, both in logical pixels. It prints that logical origin and size. On a screen with a device pixel ratio above 1, the grab is in device pixels, so the crop lands in the wrong spot and comes out too small. The fix is to scale both origin and size by the pixmap's devicePixelRatio, treating a null shot as ratio 1. The printed rectangle should then be the scaled one, so the output matches the saved view image.

The reason for --resize is that AppMainFrame only sets a fixed layout size constraint when --frame-size is given. Otherwise the frame starts at 350x350 and follows the window. That path needs a scripted check. I resize only after the first frame is shown and the window is visible. Doing it at construction time would only change the starting size and would not exercise a live resize. The layout is also not settled before the window is shown. I take the window's size minus the view widget's size as the surrounding chrome (menus, status bar) and resize the window to the wanted view size plus that. I use the same style of QTimer poll the screenshot already uses rather than hooking a new signal, and it stops once the resize is done.

The screenshot has to wait for more than the widget's size. After the widget reaches the new size, the view still has to remake its frame images and render at the new device size. So I record the moment when the view's size equals the request and the shown frame's size equals deviceSize(), and then require another 500 ms. I keep that moment in a heap-allocated qint64, like the existing QElapsedTimer, because the lambda is copied into the connection. It starts at -1 when a resize is wanted and at 0 otherwise. Without --resize the extra condition is then met trivially, since the 1000 ms floor already exceeds the 500 ms settle. It is deleted along with the clock.

One edge case: if the window manager refuses the size, or the screen is too small, the view never matches. The shot then probably falls through to the existing 20-second timeout and exits 1. I prefer that to saving a wrongly sized image. Scaling the rectangle rounds fractional ratios; that is acceptable for a crop.

Other parts need to change with it. The options need resizeWidth and resizeHeight, and parsing should reject --resize combined with --frame-size, because a fixed frame cannot follow the window. The usage text needs updating. ViewWidget needs shownFrame() and deviceSize(), and AppMainFrame needs statusText(); those still need a look. Printing the status line lets a scripted run confirm what was loaded. The window icon comes from QIcon::fromTheme under the name "strata-viewer", which should match what gets installed under share/icons/hicolor. If the theme does not find it, the icon is empty and nothing breaks.

Tests should cover parsing: a valid --resize, malformed and out-of-range values using the shared size error, and the conflict with --frame-size. A screenshot run with --resize should produce a view image whose size is the requested size times the screen ratio, and the printed rectangle should agree with it. Without --resize, the screenshot should behave as before.